Settings read from the configuration file are copied and never freed. Resetting the settings only nulls the pointers, so every reload leaks those copies and leak checkers flag them. The copies should belong to the settings and be released when the settings are reset.

Today the configuration reader's Keep copies each setting with strdup, on the assumption that settings live to the end of the run. ResetSettings nulls ext2, compiler1, linker2 and the rest, but nothing frees what those pointers held. Each read followed by a reset, as in a test that loads several configurations, loses those copies. ResetSettings cannot just free the pointers, because InstallGccSettings stores string literals such as "_C.C" in the same variables. So ownership has to sit beside the pointers rather than be inferred from them.

I'll have the settings module keep its own copies in a std::list<std::string> and hand out c_str(). List nodes never move, whereas a vector's reallocation could move a short string's buffer. KeepSetting goes into the header, which then needs <string>. Keep forwards to it, and ResetSettings clears the list. Any pointer still held elsewhere dangles after a reset, so callers probably need a look. A test should load settings, check the values, reset, reload, and pass under a leak checker.